When the HTTP transfer follows a redirect, it should not have to get through the redirect reply's body first. A server that answers with a 3xx and then keeps streaming, or announces an enormous Content-Length, can hold a transfer until the time-outs fire, moving large amounts of useless data on the way. The transfer should move to the named address as soon as the headers are in. A redirect without a Location should fail on its status. A redirect loop should still end as too many redirects. Neither case should wait on the body.

A redirect reply carries its body like any other reply. Whatever the transfer does with that body before it opens the next hop, it should not depend on how long the body is. The headers already give everything needed: the status and the Location. If the code drains or reads the body first, a server that never stops sending, or one that declares a Content-Length of a trillion bytes, keeps the transfer busy until the time-outs fire. I still need to check the transfer loop to see exactly where it waits before following. The fix belongs there: once a 3xx with a usable Location is parsed, drop the connection and go on.

The raw test server can only send a fixed reply, so it cannot act as an endless sender. I am giving it a mode that follows the reply with filler, sent as fast as the client takes it, until the peer closes, a send fails, or the server stops. It also counts the filler bytes over all connections. Sends are non-blocking behind a short poll, so the server thread never sticks when the client simply stops reading.

The test covers four forms of redirect. The first is a 302 with an absolute Location and no length, whose body runs until close. The second is a 301 with a huge Content-Length. Both must reach the target and return its "list" body. The third is a 307 with a relative Location pointing back to the same server, sent with chunked encoding. It must end as TooManyRedirects after kHttpMaxRedirects + 1 requests, and each hop must end without reading the endless chunks. The fourth is a 302 with no Location and a huge length. It must fail with Status, make one request and return an empty body.

Time-outs are raised to 120 seconds so they only guard against a hang. If the transfer reads the body until the time-out instead of leaving at the headers, the filler count grows to gigabytes. The main assertion is therefore that the filler sent stays under 64 MiB, roughly what socket buffers can absorb, with the failure kind and request counts checked alongside it.